Calling show on a background child's toolbar puts that toolbar on screen in the frame, next to the active child's. The frame should only ever display the toolbar of the window whose commands it shows. A background child's show or hide should be remembered and applied once that child becomes active.

Right now ToolBar::show sets shown_ and then toggles the QToolBar's visibility directly whenever the bar has a parent widget. A bar the frame once held keeps that parent after refreshCommands removes it. So a child in the background can make its toolbar visible in the frame, even though refreshCommands only ever adds the shownToolBar of the command window. I'll pull the toolbar half of refreshCommands out into a public refreshToolBar. ToolBar::show can then call it through window_->shell() instead of touching the widget itself. refreshToolBar also hides every other direct QToolBar child of the main window, so anything left over from an earlier child stays hidden.

At the same point I'll route subWindowActivated through a private childActivated(QMdiSubWindow*). The null sub that arrives when the frame loses focus must not clear the active child. childActivated tracks the last active child and fires activationChanged only when it really changes, skipping a destroyed predecessor. Tests should show and hide toolbars of inactive children, switch children back and forth, and deactivate the frame.